When a kept listing is selected from again, pre-release entries are still read and hashed by text every time, unlike releases and post-releases, which compare by short key. Later selections from a kept listing should compare keys for pre-releases too. The memo's header should say plainly what is kept and what that costs in memory.

Today `ListingKeys` stores short keys only for releases and post-releases. `short_sight` recognises a pre-release suffix but does not keep its number, so a pre-release entry has no usable key. `choose_with` then asks `pass_prerelease()` without any key and hands the entry to `offer_listed`, which reads and hashes its text. I am giving `ShortKey`'s suffix word a rank in its top byte (dev, alpha, beta, candidate, final, post) with the number below it, under 2**56. That way pre-release keys order as Version objects do, and the selector can skip or take them from the key. A suffix number that does not fit must fall back to `first_sight` and not be truncated.

The header here now has to describe this. A listing is kept, with the keys read on first sight, the first time it is gone over. Each entry costs 17 bytes for its keys (a 16-byte `ShortKey` plus a one-byte kind), counted within `kMaxKeptEntries`, so `heap_bytes()` can go. A slot that lets a listing go should keep none of that room; the eviction code probably needs a look to confirm it releases the key vectors' capacity. Tests should pin three things: pre-release keys order as Version does, with and without pre-releases allowed; a pre-release number too large to fit is still handled correctly; and repeated selections from a kept listing give the same results.